Taking the determinant of a small matrix of float- or integer-made values is far slower than it should be. The answer is always one exact value whose denominator is a power of two, yet each call goes down the general exact path. Even building the one-element result record is costly: the float hint comes from a Python big-integer division, and a separate hint tensor is allocated. I want det on these common inputs to be fast and to return exactly the same record and exactly the same correctly rounded hint as today.

Right now `true_divide` computes the hint in only two ways. When numerator and denominator both fit in 53 bits, one IEEE division gives the correctly rounded quotient. Otherwise both values are turned into Python ints and passed to `PyNumber_TrueDivide`. Determinants of float entries have large numerators over power-of-two denominators, so they nearly always take the Python route. Then `fill_record` builds the residues, builds a hint tensor (one way on CPU, `at::full` elsewhere), and passes that tensor to `make_record`. For the planned residue-based det kernel, that overhead around the result would use up most of what the kernel saves.

For a power-of-two denominator 2^k, the quotient is the numerator rounded to a double and then scaled by 2^-k. The scaling is exact as long as the result stays a normal double. So I only need a correctly rounded `nearest_double` of a UBig. Numbers of 64 bits or fewer convert directly from `w[0]`. For larger ones I take the top 64 bits and OR a sticky bit into the lowest bit whenever any lower bit is set. That lowest bit sits 11 places below the 53-bit rounding point, so the fold never changes the rounding direction, and ties still round to even. I guard the new branch with `k >= 0` (probably what `ubig_power_of_two` returns only for an exact power), `nb > 0` so zero keeps its old handling, and `nb - k > -1021`, so anything that could become subnormal goes back to the Python division. The sign comes from comparing `n.neg` and `d.neg`.

In `fill_record`, when `cls` is exactly `record_type()`, the device is CPU and there is one element (`num.numel() == kPrimes`), I pass the hint as a float together with the dimension count to a `make_record` overload and skip the hint tensor. Subclasses, other devices and larger shapes keep the current path, and because the shortcut needs `nb`/`db`, I move their computation above the shortcut. I still need to confirm that this overload stores the hint the same way the tensor form does, including the infinite hint for values beyond float32. The det code elsewhere will call `true_divide` and this overload directly.

Tests should compare `true_divide` with Python's division on many numerators over power-of-two denominators: values just above 64 bits, exact ties at the 53-bit boundary with and without low bits set, negative signs, and denominators near the normal threshold that must fall back. For det, the DetKernel and DetHost path counters, together with generic-kernels-only mode, should show that both routes give identical records, including dimension and hint.